When a large folder tree is added to the list, each item's status is read twice: once during the walk and again during intake, to fill in the kind, path and lock cells. Intake should reuse what the walk already read. Each listed row should also keep a record of the folder the walk found it in, so that later work such as previews and passes can use it without looking again.

Today a HandOverEntry carries only the item, whether it is an alias, and whether it is a non-package folder. HandOver::AddElt therefore asks the disk again. It calls AbsPath_f, which probably stats the item to decide on the folder suffix, and it calls item.isLocked() for the lock cell. The walk has already called fs_.status on every item, so the second read is wasted. The parent folder's identity is also lost after the walk, and nothing downstream can learn which folder an item was found in.

I'll extend the entry with a Rename::ParentRecord plus three status fields, which needs RowFileOps.h included. The fields are statusRead, onDiskFolder (a real folder, packages included, never through a link) and locked. statusRead false means "ask again", so entries that did not come from a walk keep the old behaviour. Defaults stay false and empty, and the defaulted operator== still covers the new fields. A test should check that the lock and folder values taken from the walk match a fresh read, including for symlinks.